Writing to the driver's socket blocks for as long as the peer does not take data in. A session that is being cancelled or stopped can hang in that write and never reach cleanup. A write on the main-arm connection should also end when the session's cancellation fires.

Right now Conn::Write loops on a blocking send until all the data is gone. If the driver stops reading and the send buffer fills, the thread waits in the kernel, and nothing in the session can wake it. Close() is meant to wake a reader. Calling it from another thread just to break a write is probably heavier than I want. I'll give Write an optional const util::Context*, defaulting to nullptr so existing callers compile unchanged, and check ctx->Done() on each loop pass.

For that check to run, send has to stop blocking. I'll pass MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK poll for POLLOUT with a short timeout, then loop. That avoids adding a wake-up descriptor per connection. The cost is that a cancel is noticed within one poll interval, not at once. EINTR still retries. A cancelled write returns "operation was canceled" in the same "write <description>:" form as the other errors.

A test should fill the peer's buffer without reading, fire the context, and check that Write returns that text promptly. It should also check that a nullptr ctx still writes everything.